Any local process can connect to the browser host's loopback HTTP server, with or without the page token, and today such clients can hold it. Idle or slowly dripping connections fill every slot, so real pages go unanswered. A caller without the token gets its whole declared body read before it is refused. A client that never reads its answer ties up a connection. A closed tab's event stream is only noticed at the next keep-alive comment. Pages must keep getting answers whatever other local clients do, and a closed tab must be detached promptly. Tests should cover each case.

Today the server allows 64 connections. Its only clock is `idle_timeout`, which works as a per-read time-out, so every byte a client sends restarts it. A head sent one byte at a time therefore never times out. Refusals go through `refuse`, which writes the answer and then drains up to 1 MB with a 100 ms time-out on each read. That drain is also open-ended for a client that keeps dripping. `HttpStream` only offers `write`. The event stream learns that its tab has gone only when a write fails, which, going by the 15 s keep-alive interval, means 15 to 30 s.

Simply raising the connection count or shortening the per-read time-out would not help. A determined client opens more connections, and dripping defeats any per-read bound. I want deadlines that do not move. A head must arrive within a fixed time, measured from the connection's start for the first request and from the head's first byte for a later one. The body must arrive within a fixed time of its head, and each write must be taken within a write time-out. The drain after a refusal gets one overall deadline on top of its per-read idle bound. When every slot is full, I close the connection that has waited longest for a request rather than answering 503. A 503 goes out only when every connection is busy. A connection being served, such as a live stream, is never the one closed, even if it is the oldest.

Refusal has to happen on the head. I add an admission callback, `HttpAdmission`, that runs before any body is read. If it returns a response, that response goes out, the body is never read, and the connection closes. The browser host uses it to refuse callers that lack the token or send a foreign Host header. For stream writers I add `peer_gone()` on `HttpStream`. The idea is that a client sends nothing after its request, so a read that ends means it has left. The host's event stream then waits on that signal as well as on stop. While working in that area I also bound a stream's queue by bytes as well as by message count, while still letting a single oversized message through on its own.

There are edge cases to keep in mind. A burst of evictions can briefly push the count past the limit, so a test page should retry while it gets 503. A kept-alive connection must still get its full idle time between requests. Eviction must skip connections that are busy answering, including one stalled on a write to a client that never reads. That slot frees only when the write time-out fires.

In the tests, `Client` currently hard-codes a 5 s read time-out. I make that its default patience and let callers pass a longer one, because starting a connection thread under Wine can be slow when many connections are open.

The tests should pin down the following. A token-less 16 MB POST gets 403 from its head alone, the server closes the connection, and no call reaches the app. An event stream's tab detaches soon after its connection closes. Ninety-six idle connections plus sixty-four dripping ones still leave a real page answered with 200. A separate `HttpServerAbuse` fixture runs the bare server with tight limits. There, a dripping head loses its connection at the deadline, the oldest idle connection is evicted while the stream survives and is still served, a stream's writer ends when its client closes, and a client that never reads gives up the only slot once the write time-out passes.